Today, after a new sale or delivery is stored with "Zatwierdź", going Back to its draft page and pressing a line button such as "Usuń 1." shows a red message that the line is not there and changes nothing. Users expect that button to correct the stored document. It should remove that line, give its stock back, store the remark typed on the page and recompute the total, and this should still work after a server restart. A complaint's rows stored by "Zapis i przygotowanie zgłoszenia" should behave the same way. If a colleague has meanwhile changed that line, removed it or deleted the document, the press should store nothing and say which of these happened.

The current behaviour is recorded in the comments of the corrections tests. A line button on a draft page that is older than the press which stored the draft says in red that its line is not there and changes nothing. That is surprising for the user. The page still shows the line, the document now exists with that line, and pressing "Usuń 1." plainly means "take it out". I want the press to act as a correction of the stored document, with the same outcome an edit page of that document would produce: the line is gone, the stock of Towary and Towary_magazyn is back to what it was before the document, uwagi takes the remark typed on the page, and laczna_wartosc is what remains. For the remaining Pasek that is 12.30 for a sale and 6.15 for a delivery.

The hard part is deciding which stored line the draft's button refers to. The draft names its line by the draft's own number, the value of Usun_Nr_Towary_transakcje.1, and that number is probably not an Id in Towary_transakcje. If the server took it as a table Id, it could reach into someone else's sale. I will pin that down with a separate test. It fills Tables with stored lines whose Ids run from 3 to 40, so the draft's number is bound to collide with one of them. A colleague removes the stored line with that Id from sale 1. The draft's "Usuń 1." must still remove the draft's own line without any red message, and "Zatwierdź" must then store a document with no lines.

After Back, the line has to be found as the line the page showed in the document that was stored. Keying it by position on the page is not enough; the check should be against what the page displayed. I see three refusals, each with its own text, and all of them must leave the files unchanged. If a colleague changed the count through the edit page (n_84 for a sale, n_83 for a delivery), the answer is "Ta strona została już wysłana", and it must not claim the line was removed. If the line was removed, the answer is "Pozycja 1 została w międzyczasie usunięta". If the document was deleted (flags set to 1), the answer is "został w międzyczasie usunięty", and it should not mention "Pozycja 1". The document refusal has to be checked first, so the user is told about the more general cause.

Acting once matters too. Sending the same Back page a second time must change nothing and must not be refused, because the correction already happened. A restart between storing and pressing must not lose the link between the draft page and the stored document, so that link probably has to be persisted rather than held only in memory.

Complaints need the same handling. The row stored for line 1 of repair 10 by "Zapis i przygotowanie zgłoszenia" should be removed from Serwis_zewnetrzny by the complaint page's "Usuń 1." when that page is reached again through Back. The removal must happen exactly once. If a colleague changed that row's liczba_sztuk on protokol.htm in the meantime, the press should refuse with "Ta strona została już wysłana".

In the tests, I will parameterise over kind (Sale, Delivery) and over what happened meanwhile: nothing, a restart, a changed count, a removed line, a deleted document. I need `field` to read single columns. The header comments of the corrections and scenario tests describe the old red-message behaviour, so they must be rewritten to say that the press now removes the line as a correction of the stored document.